Several of the Collada importer's test files, and the import benchmark, do not match the project's formatter. Long string-building expressions run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits, and the formatting check probably flags them. These files should look exactly as the formatter leaves them. The test inputs, the expected messages and the benchmark output must not change at all.

The animation tests build their documents by joining string pieces. Animation() puts together the time source, the matrix source, the sampler and the channel in one long return expression, and several of its lines go past the column limit. The same holds for the long concatenations in OnlyWholeMatrixTargetsBecomeChannels and for the TDaeImport and EXPECT_EQ calls in KeysOutsideTheirSourcesFailTheAnimation. The geometry tests, DaeFloatSource, the materials tests and the benchmark's GridDocument and main share the problem. Some of them use hand-aligned layouts instead: a filter/wrap table packed several entries per line, and a ternary in PositionsOf whose second branch sits one column off.

These files were probably written or edited without the formatter, so the fix is to run it over them rather than rewrap lines by hand. A hand rewrap would simply be undone by the next formatter run. Taking the formatter's output as it is gives a layout that stays put afterwards. The price is a few layouts I would not have picked myself. The cases[] table becomes one entry per line, and the Effect call with the raw string spreads its arguments over several lines. Both are acceptable, and arguing with the tool here would bring the churn back.

The one real risk is that a test input changes without anyone noticing. Most of the reflow only moves line breaks between + operands, and that cannot change the result. One spot needs a careful look. In Animation(), the literal holding the matrix accessor's param is split into two adjacent literals, "...TRANSFORM\" " and "type=\"float4x4\"...". Adjacent literals are joined at compile time, so the string stays the same, but only if the trailing space stays at the end of the first piece. Otherwise the attribute would run together with the name and the XML would change. The raw string in EffectsOfTheCommonProfile is the other edge. Its contents span a line break, and the whitespace inside is part of the test input, so only the call's arguments around it may move. The raw literal itself must stay byte for byte the same.

The messages in the expectations need the same care. The error text about the accessor of source "a-matrix" claiming more elements than its array holds is built from two adjacent literals. Those literals may move together to a new indentation, but the break between them and the space before "claims" have to stay where they are, so the compared string is unchanged.

The benchmark's PrintRatios call and the xyz param string only move to new lines, so what the benchmark reports stays the same. Nothing outside these test and benchmark files needs to change, because no production code is touched.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same assertions, which shows the generated documents and the expected log lines are identical. Running the formatter a second time over these files should then produce no further edits.